The component-lookup result type has a bare, generic name, `Target`. It sits next to the `TargetId` enum and its `kTarget...` constants, so it is easy to confuse what a `Target` is. It should have a name that makes clear it is the outcome of resolving a component name: whether the name was found, its flash address and its target id. The lookup, the tool and the tests should all use that name. While touching these files, bring them in line with the project's formatting rules, but keep the hand-aligned component table as it is. No behaviour should change.

Today `ResolveTarget` returns a struct called `Target` with three fields. `resolved` defaults to false, `flashAddress` defaults to 0 and `targetId` defaults to `kTargetMainBoard`. When `FindComponent` gives a negative row, the default-constructed value goes back unchanged. The header comment promises that an unknown name gives a not-resolved result with address 0 and target 0. The trouble is only the name. "Target" reads like the chip itself, yet the header already has a `TargetId` enum for that, and this struct also carries a found/not-found flag. I want a name that says this is a lookup result.

I could nest the struct or hide it behind an alias. The plain rename is clearer and touches few places, though. Those places are the declaration and the prototype in the header, the definition of `ResolveTarget`, the command-line tool's `Row` struct and its `describe` helper, and this test file. I still need to search the project for any other spelling of `Target` as a type. That is what probably breaks the build if I miss one. The field names stay as they are, so every `.resolved`, `.flashAddress` and `.targetId` access works without edits.

I am also running the formatter over these files. The current layout is not what the project's formatter settings produce. One-line function bodies such as the `PrintTo` overloads and `contains` get expanded onto several lines. Long argument lists and stream chains get re-wrapped. The big `kFullTable` array is easier to scan with its rows hand-aligned, so I wrap it in clang-format off/on markers rather than let it be reflowed.

In this test file the reflow changes the layout of the `INSTANTIATE_TEST_SUITE_P` value lists, and I have to make sure it changes nothing else. Every `TargetCase` and `FileNameCase` must keep the same name, address, target id or edition, in the same order. The order matters because gtest numbers parameterized instances by position, and anyone filtering by index would notice a shift. The escaped Windows path `C:\\FS\\CP.dat` and the empty-string case also need to survive intact.

On edge cases, the rename must keep the defaults exactly as they are. `UnknownNameIsNotResolved` checks three inputs: a case difference, an empty string and a trailing space. For each it expects `resolved` false, address 0u and target 0. A default member initialiser lost during the edit would show up there. The resolve test loops over both `kComponentTable` and `kMacComponentTable`. Every listed name, including "R8_gr upper patch", must still resolve in both tables. Besides the two system rows, only a smaller sub-board controller limit differs between them.

The tests need no new cases, since behaviour is unchanged. What I want from them is that everything compiles against the new type name in both the test and the tool, and that the existing parameterized and plain tests still pass with identical inputs. The tool's text and JSON output should not move, because `describe` and the printing code only read the same fields.